The retrieve stage misses large protected blocks. A fenced or tagged block can be big enough that the regex scan hits its match limit and gives up, and then the code inside gets compressed like prose. JSON nested deeper than the parser accepts is also not treated as JSON. Protected blocks of any size must pass through byte for byte, and JSON texts of any depth must stay JSON.

Right now the stage walks protected blocks with protected_block_regex().for_each_match. It compresses each gap through compress_segment and appends m.group() unchanged. If the regex has a match limit, a big enough block is never matched. Its bytes then fall into a gap and get shortened, which breaks the promise that lossless presets keep fenced code intact. I'll switch to protected_block_spans, which scans in linear time with no match limit and returns start/end offsets. The loop then copies text[start, end) and moves pos to end. The rest of the loop stays the same, including the any_block fallback to compress_text. is_json_container has a similar gap: it parses the trimmed text, and a document nested past the parser's depth limit fails to parse, so it is wrongly treated as not JSON. I'll hand it to the shared is_json_container_text on the trimmed text.

Tests should pin a few things. A very large fenced block, in a request mixed with prose, must come back byte for byte. Spans must not overlap and must match names in any ASCII case. A deeply nested JSON string must be recognised as JSON.